Save As to a name containing ".gif" is currently refused with a message saying the program cannot write GIF, and no file is written. Users want real GIF output. When "show dialog during save" is ticked, the existing GIF transparency dialog should come up. In it, OK makes the chosen palette colour transparent, None writes a non-transparent GIF, and Cancel writes nothing. Opening a GIF should show its first frame. A GIF cut short should still open with what could be read, plus a message saying the picture is incomplete, instead of failing.

Today SaveImageAs takes the format from the file's own name. A name that asks for GIF ends up refused with an error mentioning GIF, and nothing is written. The file command tests pin this down: "picture.gif.jpg" and "plain.gif" each produce an error and no file. The GIF codec and a TGIFGraphic picture class are now in place. They register the "gif" extension and a clipboard format, so the refusal is the only gap left on the save side.

In SaveImageAs I branch on SaveFormatFromName(name) == TSaveFormat::GIF into a new SaveGIF. It builds the graphic with MakeGIFForSave: one frame, 256 colours from the libjpeg quantiser, one colour table. I use the existing fGif dialog only when ShowDialogDuringSave1 is checked. The other route would be to always ask, but that would break saves that were silent until now. Hidden is the default, so no dialog appears and no graphic control extension is written. The file stays plain 87a.

When the dialog runs, DoColors fills its swatches from the image. Execute returns one of three answers. On mrCancel, SaveGIF returns false before writing. On mrOk, I add a TGIFGraphicControlExtension to frame 0 with the transparent index set to fGif->ndex & 0xFF. If no swatch was clicked, ndex can hold 256, which masks to index 0. That is worth a test so the behaviour is deliberate. On mrNo, the extension is still added, with transparency off. The file is written only once the new one is complete, as before.

On the load side, LoadPictureToDIB gets an optional warnings list. TGIFGraphic::LoadFromMemory collects codec warnings at gsWarning or above, without duplicates. A truncated stream then still decodes what it can, and Open1Click and DropFile show the warnings with ShowMessage after taking the picture. The message must come after the picture is taken, so the user sees the partial image. The undo ring and DefDir behave as for any successful open. A file that throws still goes through the existing error path: Open1Click does not catch, and DropFile shows "Unsupported image file".

The test file needs the GifTransparency, GIFGraphic and MessageBoxes headers. The old refusal test becomes a check that both names now start with "GIF8" and raise no errors. A new test paints a 16x16 image of four flat blocks. It sets a static execute hook on TfGif so the dialog never blocks; the hook counts calls and returns a chosen answer. It then checks:
- Hidden: the dialog is never shown, and the file is not transparent and is version gv87a.
- OK with ndex 256: the extension exists, with transparent index 0.
- A click via SwatchMouseDown at a computed swatch position: ndex is 2, and the saved index is 2.
- No: the extension exists but is not transparent.
- Cancel: no file.

The hook is cleared afterwards, and no errors may have been raised.

Finally, the test cuts the last four bytes off a saved GIF and opens it. Exactly one new message must appear, containing "the picture is incomplete", and the width must still be 16. Reopening the full file must give 16x16 with colours near the original red and white. I use a tolerance of 24 because the quantiser may shift them slightly.